When a caller asks for only a window of a JPEG 2000 image inside a container, the decoder still decodes the whole picture at full resolution. The wanted behaviour is to decode just the requested rectangle at the requested reduction level. That saves time and memory on large images.

Today decode_j2k in this internal header takes a stream, its kind, load options and an output bitmap, and nothing more. Every JPEG 2000 decode therefore yields the full picture. The windowed read path can only crop afterwards, or copy rows out of a full block. I want the decoder itself to be told the rectangle and level. The public J2kArea describing that already lives in the fileformat namespace in fileformat.h. I forward-declare it here so this header doesn't have to pull that header in, and I add a trailing pointer parameter that defaults to nullptr. Existing callers then compile unchanged and keep the whole-picture decode.

The caller side decides when a window qualifies: it must be honoured, the subheader must be JPEG 2000, and the window must have nonzero columns and rows. When a window is present, block placement goes through put_window_row rather than imgproc::combine. In-place decoding is also skipped, and blocks the window doesn't touch are never read. The decode_j2k implementation still needs a look to make sure it clips to the area and picks its level. Tests should check three things: a null area gives the same output as before, a window gives exactly the requested pixels, and a reduction beyond the stream's levels falls back to the coarsest level.